In a master-detail report, every printed master row should start on a new page. Today the whole report is built as one long document, and the new pages depend on a page-break hint inside it. This gives no dependable guarantee that each master row gets its own page in the print preview or the PDF. The output should keep this layout whether it is printed or saved. The explorer's output hook and its tests should still be able to get the report's text and page count.

Right now, RenderReport builds one QTextDocument. In the detail case it adds a Heading per printed master row, and from the second printed row on it wraps that heading in a div with "page-break-before: always". Master rows without detail rows are skipped. Without a detail part, the report is one heading plus one table of the master rows. PrintReport and WriteReportPdf both take that single document.

Counting on the text layout to honour a CSS page-break hint is fragile. I would rather control the pages myself. So ReportResult will hold a vector of documents: one per printed master row, or just one when there is no detail part. PrintReport then draws each document from a fresh page on the QPagedPaintDevice, and WriteReportPdf takes the whole result and presumably hands off to it. Heading loses its pageBreak flag. A small helper builds each document with the template's font size and the logo resource. It also sets the document margin to 0, since the page layout already supplies the margins.

The callers need to change as well. TReportAusgabe, Vorschau's preview callback and Drucken will pass the ReportResult instead of a dereferenced document. The test hook needs a plainText() on the result that joins the documents' texts. An edge case is a report where no master row has detail rows: the vector is then empty, and I still need to check what PrintReport and the PDF writer produce in that case. A test should pin down that the PDF page count is at least the number of printed master rows, and that master rows without details add no page.